A LIST, DROPLIST or COMBO that has a MARK descriptor consumes a use-variable entry. The entry counting and listing do not include it today, so every use variable after such a list binds to the wrong slot. Entries should follow the order the engine uses.

Today UseEntriesOfRecord and the collection behind UseEntriesOf count at most two entries per record. The first is for a non-zero "use" descriptor. The second is for a non-zero choice-source ("from") descriptor on the bound forms, types 22, 25 and 26. A list's MARK descriptor also takes an entry, between its own use entry and its FROM entry, so every later control's variable is off by one. I will make CollectUses walk "use" and then "mark" in field order, each only when non-zero, and leave FROM last. The header comment needs the new order too. Creation should pass over the mark's slot when a control's routine binds only its own variable, so the next control still gets the right one.

Tests should pin several things. A list with use, mark and a queue FROM should report three entries, in the order use, mark, FROM, with the list's name on each. A list with only a mark should count one entry. A creation test should check that the control after such a list binds the third variable, not the second.